The ellipsoid sweep in CheckCollision already skips triangles that are provably too far from the moving body, but that cull lives privately inside this file and is tied to a CollisionBody and its sweep length. The sphere push-out, CheckForCollision1, still has to test every polygon, so it is slow on large models. I want the push-out to get the same kind of far-triangle skipping. It must produce byte-identical body state and output position to the plain reference version, including on real model geometry, and CheckCollision must behave exactly as it does today.

Today FarTriangles sits in an anonymous namespace here, and its constructor takes the body and vlen. It decides whether it is enabled from the finiteness of vlen and the radii, nonzero radii, and |position| below 1e15 on each axis. It stores the inverse radii and the position, sets reach_ to (vlen + 2) * (1 + 1e-6), and builds a slack base from reach_ and the largest position component. Skip maps the three corners into unit space, takes the per-axis box, and bounds the corner distance by an L1-style extent. It bails out unless the largest coordinate is below 1e30, and it skips a triangle only when some axis gap beyond reach_ exceeds 0.06 * (reach_ + extent) plus the slacks.

The push-out works in world space with a mean radius and its own acceptance tests (ClassifySphere, InsidePolygon, EdgeSphereCollision), so it needs a different scale and probably a different reach. The class cannot serve it as written: it reads radii and position straight from the body and derives reach from vlen. The box-and-gap test in Skip is the part worth reusing. It is fiddly, it is tuned for rounding, and it must reject NaN and huge values.

I could copy the class next to the push-out and adapt it, but then two copies of a delicate bound would drift apart. Instead I move it to a shared header and give it a constructor that takes the position, a per-axis inverse scale, the reach and an enable flag. Skip stays exactly as it is. The caller here computes those inputs: inverse radii 1.0 / r, reach (s.vlen + 2.0) * (1.0 + 1e-6) as before, and a flag requiring usable radii and finite vlen below 1e15. The push-out can then pass an inverse scale of 1 and its own reach. Whether Skip's 0.06 margin suffices for that caller's acceptance tests still needs to be argued in the header, since the angle-sum argument here covers only the plane-contact case.

There are edge cases. With a zero radius, 1.0 / r is infinite, but the flag is false so the values are never used. The position magnitude check is no longer in this caller, so the shared class presumably has to keep it, because it now receives the position directly. I should confirm that. I also note why p * (1 / r) in double is acceptable: the real unit-space corners are float(p / r), and the difference is well inside the slack. The long proof comment here shrinks to the reach argument plus a pointer to the header, where the angle-sum and slack reasoning moves.

Beyond this file, the new header holds the class and the proof. This file drops <algorithm>, since std::min and std::max only appeared in the class. A reference CheckForCollision1 goes alongside the reference CheckCollision, so the fast version has something plain to be compared against.

Tests should pin byte equality. The first runs many random scenes, converted to world space by multiplying the unit-space centre by the radii, and checks that the body and the out vector match the reference byte for byte. It should also require that a good share of trials actually push the body, so the cull is exercised on meaningful cases. The second adds the same comparison to the real-model test and counts pushes there too. The existing CheckCollision tests must keep passing unchanged, which confirms the refactor did not alter the ellipsoid path.